When a program's icon group is written out as an .ico file, the directory entries are rebuilt from the images themselves instead of being copied from the group. A resource compiler copies an icon file's entries into the group exactly as the author wrote them. That can mean a 16-bit-listed grey+alpha PNG whose group field says 32, or a 194 × 313 image listed as 0 × 0. Rebuilding the entries therefore changes bytes Windows uses to pick an image, and the output is not the icon file the program was built from. Icon groups should round-trip byte for byte, in 32- and 64-bit programs alike. Cursor groups keep today's behaviour.

Today BuildGroupFile writes every directory entry from the measured image. Width and height go through SideByte. The colour count comes from the image, or is 0 for a cursor. The reserved byte is always 0. The last two 16-bit fields are the planes and bitCount for an icon, or the hot spot for a cursor. That is fine for cursors, because a cursor group's entries don't hold the hot spot and it has to come from the RT_CURSOR data. For icons it throws away what the group said. The group entry is what the author put in the .ico, byte for byte. A compiler copies it, and Windows selects images by it, so for icon groups the written file should carry those stored bytes.

The cause is simply that nothing keeps the group's entry fields around once the images are resolved. I give GroupImage a StoredIconEntry holding the first eight bytes of the entry: width, height, colorCount, reserved, planes and bitCount. A reader fills it from the raw entry through ReadStoredIconEntry. I could have tweaked the image-derived values toward what compilers usually write, for example forcing 32 bits for PNGs. That guesses at author intent and would still miss oddities like 194 × 313 stored as 0 × 0 or a nonzero reserved byte. Copying the bytes is exact. The measured fields stay as they are: images[0].bitCount still says what the image is (16), and stored.bitCount says what was listed (32).

In BuildGroupFile the cursor branch keeps the old behaviour: sides from the image, colour count 0, reserved 0, then the hot spot. The icon branch writes the stored fields verbatim. Sizes and offsets are still computed from the data actually written, so the layout stays self-consistent. The old EntriesComeFromTheImagesNotTheGroup test claimed the opposite for icons and has to be rewritten. Its entries all hold 0x77, and the expected bytes now keep 0x77 in every stored field while the sizes and offsets come from the PNG and the 300-wide bitmap. The cursor half of that test stays as it was.

One edge case is icon files themselves. ReadIconGroups on an .ico needs to fill stored from the ICONDIRENTRY too, or rewriting an icon file would produce zeros. Adding stored_entries.ico to AnIconFileWrittenAgainIsTheSameFile checks that path. I still need to look at whatever other readers construct GroupImage for icon groups and make sure each populates stored.

For fixtures I use stored_entries.ico plus 32- and 64-bit DLLs built from it. A new test reads each DLL and expects one group of four images. It checks the measured versus stored bitCount on the first image and width 194 on the fourth. Then it compares BuildGroupFile's output to the original .ico bytes.

With the stored entries written, our output should also match wrestool, which writes the group's entries and then the images at offsets given by their size fields. The old comment that wrestool reads 32-bit files only goes away. GroupsEqualWrestool can then run over all of PeFiles(), which gains the two stored_entries DLLs. That comparison probably only held before because the earlier fixtures had entries matching their images.